Today an update of a game starts a new round when none is running. The caller sends an update every second, including between deleting a game and the "00" that starts the next one. Those updates open rounds that nobody started, sometimes early, sometimes stray. Only a real write of the game should start a round.

In roundStepsOf, an AmendRecord now yields OpenRound followed by ArchiveStatus, just like a write. OpenRound starts a round whenever the game has none running. So the caller's update every second opens a round the moment a game exists or has just been deleted. In the flow delete, then update, then "00", the update opens a fresh round before the new game's write does. Even the first round begins at the initial "Klar" update instead of at the first write. The fix is to drop OpenRound from the AmendRecord branch and keep only ArchiveStatus. An update into a game with no running round then leaves no mark in the rounds. I would rather do this than teach OpenRound to tell updates apart, because a round is meant to start at a write.

The OpenRound comment needs rewording. It should say a game has at most one running round, and that a record made by an update has none before its first write. The round-store test should insert an update between a deletion and "00". It should also pin that the first round starts at 2000, not 1000, and that the "Klar" status is no longer kept in that round. Other stores implementing the steps probably need a look too.